The byte-writing helpers this archive tool relies on have moved to their own shared header, and the old include path no longer exists. The tool needs to build against the new location. While touching it, its main routine should become readable: today it is one long loop that reads, packs and writes every entry inline, with the zip record signatures as bare hex numbers. The archives it produces, its arguments and its error messages must stay exactly the same, because packages built from them are compared byte for byte.

Today main checks the time argument and turns it into a DOS date and clock. It sorts the file names, and then, for each name, it reads the file from the folder, deflates it, and falls back to storing the raw bytes when the packed result is no smaller than the content. It fills in an Entry with the method, date, clock, CRC, both sizes and the name length. It writes the local header (the 0x04034b50 signature, then put_entry, the name and the bytes) and appends a central directory record (0x02014b50, MADE_ON_UNIX, put_entry, three zero fields, PLAIN_FILE_0644, the local header's offset, the name). After the loop it appends the directory and the end record (0x06054b50) with the entry count twice, the directory's size and its offset. put16 and put32 come in through `using base::` from the old text header.

What forces the change is the include. The byte helpers now live in base/bytes.h, and the text helpers such as read_whole_number in base/text.h, so I need both. The other tools are moving the same way: the sound capture reader drops its own read16 and read32 for base::get16 and base::get32, and the PE reader keeps its own bounds-checked readers, renamed get16 and get32, but builds them on base::get16 and base::get32. That suggests put16 and put32 now sit beside those readers, but the `using base::put16` lines should be checked against the new header.

For the restructuring I am splitting main along the zip format's own seams. pack_entry reads and packs one file and fills the Entry. put_local_entry writes the local record. put_directory_record writes the central record. put_directory appends the directory and its end. I am also naming the three signatures as constants next to STORED and DEFLATED, since bare hex says nothing to a reader. pack_entry cannot call fail directly, because fail's int result is what main returns. So it reports through a bool and an error string, and main passes that string to fail. The messages "cannot read " followed by the path, and "cannot deflate " followed by the name, keep their exact text; the path is still the folder, a slash and the name. Instead of carrying date and clock in separate locals, I fill one Entry, stamp, once, and copy it for each file, so every entry starts with the same time.

The ordering is where byte-identical output can quietly break. The entry's offset has to be taken from the archive size before put_local_entry appends to it. Inside put_directory, the directory's offset has to be read before the directory bytes are inserted. The stored fallback has to keep its `>=` comparison, so that content which deflating does not shrink is stored as is. The CRC must still be computed over the original content, not over the packed bytes. The sizes go into the Entry after the fallback, so the packed size matches what is actually written.

Beyond this file, the other tools' includes move to the new headers, and the shared text test moves with them. That test now includes base/bytes.h and checks read_whole_number against unsigned 32-bit bounds. Any build rules that named the old path probably need updating too, and I still need to check them.

A test should build an archive from a fixed time and a few files given out of order, one compressible and one that cannot be shrunk. It should compare the output against an archive made before this rework, byte for byte. It should also pin the three signatures at their expected places, the entries in sorted name order, the STORED method for the incompressible file, and the exact message when a file cannot be read.